The task list's Type, Loop and After columns show the raw texts the tasks file stores, such as "Close - After 00-00-15-00", "Every Day" or " - Q". Users have to decode them, and they do not follow the chosen language. Each cell should read as a short phrase in the user's language: "Close in 15 min", "every day", "quit Morvane". Settings that have no effect should not be shown, and idle tasks should say "without input" when any input counts. The file must keep its own texts, and any text this version cannot read should appear exactly as stored, never as a guess.

Today `TaskTableModel::CellText` sends every field except `CloseTime` through `ShownText(m_tasks.FieldOf(row, field))`. Type, Loop and After therefore show the stored strings as they are. Those strings are a storage format. The dash-separated countdown with its "DD-HH-MM-SS" numbers, the bare " - Q" quit marker and the "Gentle 20" suffix were never meant to be read, and none of them change when the user switches to French.

I want to build these cells from what the task means, not by rewriting strings. The model can already give me `PlanOf(row)`, so I will add a small `TaskCells` helper with `Type`, `Loop` and `After` functions that take the plan and the stored text. When the plan cannot account for the text, such as "Close - Someday", "Every Fortnight" or "Teleport - Q", the helper returns the stored text unchanged. Guessing is worse than showing the raw words. The phrases come from `tr()` at display time, so a language switch re-renders them, and `After` also needs the language table for power-action captions. Nothing is written back, and the file keeps "Close - After 00-00-15-00". Turning `CellText` into a switch over every `Field` lets the compiler flag any field I forget. Program, Path and Id, and After when the model has no language source, fall through to `ShownText` as before.

The edge cases are where one field makes another irrelevant. A task on the Empty program has nothing to close gently, so "Gentle 10" is dropped and only "Shutdown PC, then quit Morvane" remains. A close task with a gentle setting says it asks first and gives the seconds. A task that waits for a program to exit does not repeat, so its loop reads "once" even if "Every Day" is stored. An idle task says "without input" or "without moving the mouse", depending on whether the session counts any input. The model learns this through a callback, `m_idleAnyInput`, because the setting can change while the model lives. Durations need a compact form such as "1 d 1 h 30 min 5 s", so I am replacing the private `PeriodText` in StatusTexts with a public `Duration` that skips zero parts. The quiet-period wording then uses it as well.

The editor has the same mismatch. When any input counts, "After No Mouse Moving" promises less than is watched. `SetIdleUnavailableReason` becomes `SetIdleState(reason, anyInput)`, and its caller still needs a look. The checkbox caption moves into `Retranslate`. The font-size editor test should then run in each language, because translated captions can be longer.

The test is table-driven. For each row I add one task and compare the Type, Loop and After cells (columns 6, 5 and 7) with the expected phrases. The rows cover a countdown, an idle task with any input and quit, the Empty program ignoring gentle, a gentle close, an exit-waiting task ignoring its loop, and unreadable texts shown verbatim. Each row also checks that the stored Type text is unchanged. For the countdown row I switch to French, expect "Fermer dans 15 min" and "chaque jour", and then switch back.